The field drawing tests check which picture a quad role shows for its direction, but nothing checks how the role sits on screen. A tall billboard role should stand upright and face the camera, so its left and right edges run straight down. It should not lean or taper from head to feet. I want a test that pins this down so a regression in the role's on-screen shape gets caught. The "nothing but the roles, no fog, camera pulled back" setup is already written inline in one test, and it should be shared rather than copied again.

The existing test AQuadRoleShowsThePictureOfItsDirectionSeenFromTheCamera builds its scene inline. It sets flag_field_fog_off, puts field_camera's distance and look distance at 800, and declares a local G3dWld no_world. It then points map_world at that local and sets map_record.map_ready to 1. The new upright test needs exactly the same empty stage, so writing it a second time would leave two copies drifting apart. I'll lift that setup into a fixture method, show_roles_alone, next to the existing helper that returns village_.

Moving the setup into a helper means the empty world can't stay a local of the helper, because map_world would then point at a dead object once the helper returns. So the fixture gets a second member, no_world_, beside village_. The helper resets it to a fresh G3dWld and points map_world at it. The member lives as long as the test does, which is at least as safe as the old local and works from a helper. The old test then just calls show_roles_alone() and keeps the rest of its body.

For the new test I want a picture whose shape makes any lean or taper obvious. That means a solid 32 by 256 frame in a single non-black colour. I write it as its own tsw archive, point the Memoryer at that folder and reinitialise it. The role's act is one script that references the picture with TP 1, SI 0 0 32 256 32 256, the same FX 0x2000000 quad setting the direction test uses, and a single PA 0 pose. I place a fresh MapRole in gmMapRole[1] at X 3000, Y 0, Z 2400 with full draw_alpha, and load its animation with Take_3dActData. The party test nearby says entries 0 to 3 are never drawn, so before relying on entry 1 with RoleID 5 being drawn as a plain role, I still need to confirm how the draw tells party entries apart.

The role is drawn against a cull box that the previous frame sets up. So I draw one frame to prime it, clear the back buffer to 0, and draw again, reading pixels only from the second frame. A row-span helper returns the first and last non-zero column of a row, or (640, -1) when the row is dark. From it I find the topmost and bottom-most lit rows.

The assertions work like this. First, the drawn height must exceed 150 rows. Otherwise the camera setup or the culling failed and comparing spans would mean nothing, so this is an ASSERT. Then the span two rows below the top must equal the span two rows above the bottom. Insetting by two rows keeps the check off the edge rows, where rasterisation may only partly cover a scanline. Requiring exact equality rather than a tolerance is deliberate: an upright quad facing the camera should give identical columns at head and feet. Any skew or perspective taper would show up as a difference of at least a pixel across roughly 150 or more rows.

The fog flag is global state, so the test clears flag_field_fog_off at the end and later tests don't inherit it. The helper doesn't undo its own changes, so this cleanup belongs in each test that needs it. Other tests appear to rebuild the camera and map_world themselves, but that is worth a quick check once the helper is in use.